The connection window and the byte graph window ignore the full-screen setting. When the program runs in full screen, these two windows stay at their fixed design size, while other windows fill the screen. Both should fill the screen, with their contents scaled to match, so the look stays consistent.

Right now AppNavigator builds SERIALE from the bus state, the port search, the catalogue and the texts. It builds GRAFICO from the bus state and the clock. Neither window gets the display state, so neither can know about SCHERMO_INTERO or the SCALA_X and SCALA_Y factors. GRAFICO also pins itself with setFixedSize. I will pass application_.state().display into both constructors as a const reference, because the windows only read it. Each window then uses the existing FullScreenOnce helper when it becomes active, the same way other windows probably do, rather than each window maximizing itself by hand. For GRAFICO, the fixed size turns into a design size, and painting scales by the stored factors, so the graph still draws in design units.

Every place that constructs these windows needs the extra argument, and that includes the existing tests. A new test should turn on full screen with non-default scales. It should then check that SERIALE is maximized and fills the available geometry, that the port combo box stretches nearly to the right edge, and that the button font grows.